Today, `orvane-appserver --help` is not treated as a request for help. At most it reaches the usage path that the daemon uses for bad arguments. It should print a full description of serving and of every command, plus the exit codes, and exit with 0. Then an operator can learn the tool without hitting an error.

Right now `Usage(problem)` writes "orvane-appserver: problem" and the synopsis to standard error. Bad arguments end with exit code 2, as the existing start-failure test already checks for a missing --install. Asking for help therefore looks like a failure. I am splitting the text into a short synopsis and a longer help text. The synopsis still goes with every usage error. The help text covers the options for serving, each of the user, company and confirm-adjustment commands, the password sources, and the meaning of the exit codes. --help prints both and returns 0 instead of going through the error path.

The test starts the daemon with --help the same way the failure cases do, and expects exit code 0. It then checks that the output names each command form: "user add", "user passwd", "user disable|logout", "company add|remove", "confirm-adjustment", and "Exit codes". That catches help text drifting behind the commands. The output probably captures standard error as well, and that still needs a check so that the location of the help text does not matter.